The daemon has no way to restrict which clients it serves. I want a configuration key, `httpd.allow`, that takes a list of networks written as address/length, separated by blanks or commas, such as `127.0.0.1/32 , fd00::/8`. Its value has to keep its inner blanks, because today every value stops at its first blank. A trailing `#` comment still ends it. `-pdc` must show the key once a file sets it, and its output must read back to the same configuration. A configuration that never sets the key must list exactly as it always has.

Today `parse_line` finds the key and reads the value with `while (!ends_word(*p)) ++p`, so the value stops at its first blank. It then passes key and value to `apply`. That function walks the `properties` table, copies the value into a matching row and records the literal in `builtin`. A key with the `module.netif.interface.` prefix goes to `add_dynproperty`, and any other key gets the "unkown property" message. `config_printdefaultconfig` prints every table row and then every dynamic property. With that scheme a value like `127.0.0.1/32 , fd00::/8` would be cut to `127.0.0.1/32`.

Where a value ends has to depend on which key it belongs to. So I look up the row first and only then measure the value. I split `apply` into a lookup, `find_row`, and an assignment, `set_row`, which keeps the owned/builtin bookkeeping unchanged. `parse_line` then decides between the row, the dynamic prefix and the error message itself. I don't want to change `ends_word` or how values end in general. Every existing key and every dynamic property should go on ending at its first blank, so old files read exactly as before. Only a row marked as a list reads to `ends_line`, meaning the end of the line or the `#`, and then trims the blanks before that point. Inner blanks and commas stay in the value. The trim loop looks at `p[-1]`, and that only holds because the value's first character is not a blank. I believe the code before `value = p` guarantees that and returns early on a line with no value, but I still need to check that this covers a key followed only by blanks and a comment.

The row table gets a flags word beside `owned`, with default member initialisers, so the eleven existing rows lose their trailing `false`. One flag marks a list value. The other marks a key added after the original eleven. For such a key `-pdc` prints the row only when `owned` is set, which in practice means a file assigned it. The new row's built-in value is `nullptr`. That gating keeps the listing of an untouched configuration the same, and it also keeps `nullptr` away from the `%s` in the print.

Some edge cases follow from this. A second `httpd.allow` line frees the first copy, as with any key. `config_init` puts `builtin` back, so afterwards the row is presumably unowned and `nullptr` again, and it disappears from `-pdc`. I should confirm that it also clears `owned`. `config_getproperty("httpd.allow")` will return `nullptr` when the key is unset. Whatever code serves clients by this list must treat that as "no restriction", and that consumer still needs a look. Parsing the networks themselves is not done here; this code only stores the text.

The printed line puts the whole value between tabs. Reading it back goes through the same list path: the value runs to the `#` and loses the blank before it. So the round trip gives the same text.

A test should write a file with `httpd.allow` followed by two blanks, the list with its comma, two blanks and a comment. It should check that `-pdc` prints `httpd.allow\t127.0.0.1/32 , fd00::/8\t# ...` immediately after the `module.memswap.mem.rescalemax` row and before the dynamic `em0` line. It should also check that feeding that output back in gives the same listing, and that the plain defaults listing does not contain the new key.